The button glyph code keeps its own private routine that turns a key colour transparent, separate from the colour-keying the widgets use elsewhere. Glyphs should be keyed the same way as every other widget image, with a single implementation to maintain instead of two.

ScaledGlyph currently area-scales the icon into a side×side RGB32 image. It then calls MakeTransparent, which converts the image to ARGB32 and zeroes every pixel whose low 24 bits equal the key's low 24 bits. That duplicates colour keying I want to take from the shared widget helpers in widgets/uWidgetCommon.h. So I drop MakeTransparent from both the source and the header, include the widget common header, and return QPixmap::fromImage(ColorKeyed(glyph, QColor(key))). I keep the early return for a non-positive side or a null icon.

Before removing the declaration I still need to check that nothing else calls MakeTransparent. I also need to confirm that ColorKeyed compares only RGB, ignoring alpha, and makes matched pixels fully transparent. Otherwise glyphs could change subtly. QColor(QRgb) ignores the alpha byte of the key, which matches the old masking. A test should pin three things: key-coloured pixels of a scaled glyph come out transparent, other pixels keep their colour, and side ≤ 0 or a null icon yields an empty pixmap.